Compiling the half-cents test helper with pedantic warnings enabled gives warnings wherever it uses the 128-bit integer type. That type is still needed, because large values multiplied by percentages go past 2^63. I want a clean pedantic build, with no warnings that could turn into errors, and with the expected-result arithmetic and rounding left exactly as they are.

Today `Cents` takes and computes with `__int128`, and `Expected` casts `value` to `__int128` before it multiplies by `percent` and by 10000. ISO C++ has no `__int128`, so under -Wpedantic the compiler probably warns at every place that names it. If the build also treats warnings as errors, the test fails to build. I can't simply drop to `int64_t`. A large value times a percentage, or times 10000, passes 2^63, and the rounding in `Cents` depends on the full product. I also don't want to write a hand-rolled high/low split, which would be far more code than the problem deserves.

My plan is to name the type once, in a single `__extension__`-marked alias declaration, and use that alias everywhere else. That keeps the `__int128` spelling to one line. It reads better than wrapping the header in compiler-specific diagnostic pragmas. The casts, the `+ 5000) / 10000` rounding and the `"#.00"` formatting all stay the same. While I'm at it, I'll reflow the long `printf` call in the driver to match the formatter. A check should build under pedantic flags with warnings as errors and confirm the expected strings for large values don't change.